When the user clicks download in the what's-new dialog and no browser is available to open the address, the dialog simply closes and the user learns nothing. The user should be told the download address before the dialog goes. Also, a long message from the update server currently runs out of the dialog and should stay readable instead.

Right now download() checks IsOpenableDownloadUrl on m_strDownloadUrl and passes the trimmed address straight to QDesktopServices::openUrl, then closes the dialog. openUrl's result is ignored. On a machine with nothing registered to handle web links, the click therefore does nothing visible, and the address the user needs is gone with the dialog. I'll route the hand-over through CDesktopHandOver::OpenAddress, passing this as the parent. The helper is probably shared, so other places that open links can show the same fallback that tells the user the address. Checking openUrl's return value inline here would copy that logic into each caller. The URL filter stays in front, so anything that isn't a web page is still never handed over. close() still runs afterwards.

Separately, m_pMessage is a plain QLabel without word wrap. Since the server's reply can now produce longer explanatory text, such as the note that no web download address was given or that the answer couldn't be read, I'll turn on setWordWrap so the dialog doesn't stretch off-screen. Tests should inspect the dialog before closing and only close it if it's still visible.